The ROM editor's block navigation does not follow the radio that is actually open. For a mobile radio, BOTTOM stops at block FFh, so the last block of the adjustment copy (100h), which lies past the flash, cannot be reached. For a portable file, the editor offers blocks the portable radio does not have. The editor should step through exactly the blocks of the open family's radio, using that radio's own layout. A portable file should reach its 5-Tone area and go no further. A mobile radio should reach its copy blocks, and the empty stretch between the end of its flash and those blocks should be skipped.

Today the editor builds its layout with `DumpLayoutOf(g_config, true)`. `g_config` is the mobile configuration, and the flag says whether the radio is mobile. The block range comes from that layout, so BOTTOM lands on FFh and DOWN stays there. That holds no matter which family the user opened, and the flash start always comes from the mobile file. The 0x38000 layout then decides where the editor stops. This is wrong for a portable radio whose own flash starts at 0x1A500. It is also wrong for a mobile radio whose copy runs to block 256.

The layout code elsewhere now describes a radio by its own places, through `OwnPlacesOf(family, flash, lastEeprom)` and `RadioOwnPlaces`. That description covers the tune block, the copy blocks (255 and 256 for a mobile radio), and the portable 5-Tone tail. So I want the editor's layout to come from the open family's configuration through that map, and the block walk to follow the map. `DumpLayoutOf` then takes only the configuration; the held-button test's `firstAddress` helper has to drop the `true` it passes today.

Reaching the right last block is not enough on its own. For a mobile radio at 0x1A500, the copy blocks lie past a gap. UP from FFh has to jump to A7h rather than walk through A8h to FEh, which hold nothing of the radio's. A single block count, as the old `RadioBlockCount` gave, cannot express that gap. This is why I am working from the place map rather than from the count. DOWN from A7h has to jump the other way, back to FFh. DOWN at 100h has to stay at 100h.

For a portable radio, the bottom is the end of its 5-Tone area, B0h, and DOWN stays there. That result must not depend on the mobile configuration's flash start, so the test runs it both with the mobile file at 0x38000 and at 0x1A500. Going back to a block set directly, for example `g_romEditBlock = 2` followed by `ShowBlock`, should still show address 38000 in the default case.

The existing steps test changes its expected values: BOTTOM lands on 100h, DOWN stays at 100h, and UP reaches FFh. A new table-driven test writes both configuration files, the mobile one with a chosen flash start and the portable one at 0x1A500. For each row it starts the open family, opens the editor, clicks the buttons in order and checks the block label, then resets the dialog. The rows cover a portable radio under each mobile flash start, and a mobile radio at 0x1A500 stepping over the gap in both directions. `BlockText` is probably the accessor the editor already uses for its label; that still needs a look.